When the desk is killed outright (a crash, a power cut, SIGKILL), every change made since config.ini was last written is gone. Captions added from the remote control a moment before a crash vanish, and the operator only finds out at the next start. The desk should keep its unsaved work as it goes. At the next start it should offer to bring that work back, and the answer should also be accepted on the command line with `--recuperar`. A normal close should then take the recovered work into config.ini and clean up after itself. Nothing should be lost.

The process tests start the real desk, drive it over the loopback remote control, and kill or terminate it. They then check what is left on disk. The only POST helper, Post, returns true once any status line arrives, because a busy desk answers 429 or 503 and that still proves it is up. That is fine for waiting, but not for a test that has to know a caption was actually accepted. So I want a sibling, PostStatus, that returns the three-digit status from the "HTTP/1.1 " line, or 0 when nothing came. The caller can then retry until it gets a 2xx.

The desk is about to keep a crash-recovery file next to config.ini, so the helpers that police the output folder have to know about it. kWrittenNames lists the names the desk writes whole. A kill can catch a temporary sibling of any of them between naming and rename, so config-recuperacion.ini has to go in there. restante.txt joins it too, probably another text the desk now writes whole. CheckNoStrayFiles accepts only config.ini and .txt files, so it must also accept the recovery file. Otherwise the existing kill tests would fail once the desk starts writing it.

The new test should measure the real promise: a SIGKILL a second after the last change loses nothing. I write a config.ini with one caption row, Ana Pérez, and the remote enabled on 127.0.0.1 on a fixed port with no token. I start the desk and wait until /api/ninguna gets any answer. Then I add five captions through /api/captions, retrying each up to 50 times until it returns 2xx. After that I wait 1000 ms and send SIGKILL. I keep the wait at a second, not longer, because the recovery write may be deferred or throttled, and the point is to bound how stale it can be.

The restart cannot answer a dialog from the test process, since the Ask hook is only replaceable in-process. That is why the restart passes `--recuperar` to give the answer up front. I wait for the remote again, then send SIGTERM, which closes the desk as a logout would, without asking. Going through the close is deliberate. It checks that the recovered work reaches config.ini and that the recovery file is removed afterwards, not just that the file existed.

For the check, totalY minus the original single row gives the number of captions kept, and it must equal five. The last one must sit at celda50 as "Ponente 5", which pins both the count and the order. I also log how many were lost and whether the recovery file was still there after the kill. When the comparison fails, that log tells me whether the file was never written or was written but not recovered. The last assertion is that the file no longer exists after the clean close.

Other parts move with this. The main window gains the recovery file, a start state to compare against, and the Ask and RecoverAtStart statics. The start-up test sees a new [TAVORIA] section in config.ini. "Salir" now asks before dropping changes, so that test stubs Ask and expects exactly one question. Those belong to their own files. Here I only need the helper, the two name lists and the new slot declared and implemented.